Two things go wrong in the command-line tool today. When `conf.ini` holds a sex ratio that is not a whole number of at most 3 digits, creating a new project without `--sex-ratio` fails. The usage error blames `--sex-ratio` and quotes an empty value, even though the user never passed one. It should instead start the project with the default ratio and warn which file and key to fix. Separately, when a project or application folder path contains a double quote, the summary, export and stored-statement commands build broken SQL. They should work for any folder name.

In `newCommand`, when `--sex-ratio` is absent, the value comes straight from `loadConfiguration(...).sexRatio`. It is then checked inline: not empty, at most 3 characters, digits only. A bad `conf.ini` value therefore throws the same `UsageError` as a bad argument. The message appends `ratio`, which is empty in that case, so the user is told their option is wrong when the real problem is the configuration file. I want the configured value checked at the source. If it fails, the project should fall back to the default ratio (105 per the configuration header) with a warning that names the file, section and key. The digit rule moves into a shared `isSexRatio` so the configuration code and this command agree. The explicit-argument path keeps its error and still trims the argument before checking it. The configuration helper can never hand back an invalid value, so the `UsageError` now fires only for a bad `--sex-ratio`.

The SQL problem is in how table names are spliced into statements. In `demoCommand` and `exportFromProject`, the file path is wrapped as "\"" + path + "\"". If a folder contains a double quote, the quoted identifier ends early and the statement fails to parse, or reads a different name. The same pattern appears in the results, external-data and grid code, so a single quoting helper, `quotedTable`, should be used everywhere. It wraps the name and doubles any embedded quote. Patching each call site by hand would invite drift.

`projectStatement` is the subtle case. Stored statements already contain the quotes around a table name, with the folder marks `{project folder}` and `{application folder}` sitting inside them. Quoting the folder in full there would add a second pair of outer quotes. So I take the quoted form and strip its first and last characters, which leaves only the doubled interior. That relies on `quotedTable` always returning the name wrapped in exactly one quote at each end. For an empty folder the result is just "" (two characters), and stripping both ends gives an empty string, which is fine. I'll leave a comment there, because the trimming looks odd without one.

Other callers pass an `fs::path` rather than a string, so the helper probably has both forms. I should confirm that the overloads quote identically. Any other hand-built quoted table names in the project still need a search.

Tests should cover the following. A project under a folder whose name contains `"`, where the demo summary, `export` and a stored statement using the folder marks all run. A `conf.ini` whose ratio is "abc" or "1000", where creating a project without `--sex-ratio` succeeds with 105 and emits the warning. An explicit `--sex-ratio 1000`, which still raises the usage error.